The panel and the command-line tool read the same kinds of values by different rules. The panel's custom sample-rate field turns "22050Hz" into 22050 and "048000abc" into 48000, while lintoro-cli rejects such text as not a whole number. The panel also has its own copy of the frame-rate button names, apart from the names the rest of the code uses. I want one shared rule for what counts as a whole number, and one shared source for rate names. That way the panel accepts exactly what the CLI accepts, and the two cannot drift apart.

Right now MainComponent reads its text fields in two ways. NumberParsing::parseStrictInt reads the custom sample rate and the hour, minute and second entries in acceptEntry. NumberParsing::parseLenientInt reads the frame fields in getShownSettings and clampFramesField. The panel's existing test says how lax this is in practice. "22050Hz" is cleaned up to 22050, "048000abc" to 48000, and "-48000" is parsed and then put back to 44100. The CLI's sample-rate option refuses all of these. So one job setting is judged by two grammars depending on where it is typed.

The cause is that the number rules live in a file that belongs to the panel, while the CLI has its own checks. The timecode code is gaining a shared reader, ValueText, with a wholeNumber function. The CLI side is moving onto it too, with an isDigits test for its "not a whole number" message. I'll make the panel call wholeNumber everywhere it now calls either NumberParsing function. For the lenient spots I'll write value_or (0), so a frame field holding something that isn't a whole number counts as zero frames. Keeping the strict/lenient split would only keep the gap open.

There are edge cases to settle. Once the custom-rate field is read strictly, "22050Hz", "-48000" and "048000abc" give no value, so checkCustomRate returns early and the text stays as typed. The generate button then keeps the previous rate, as the existing comment says. "048000" is still a whole number and is shown cleaned as "48000". A value too large for an int, such as "99999999999", already stays as typed and should keep doing so. acceptEntry keeps its `>= 0` guard. It costs nothing even if wholeNumber never returns a negative. clampFramesField still clamps to largestFrameNumber, but junk such as "12abc" now becomes 0 where it used to become 12. That is a visible change, and I think it's correct.

The local captionOf also copies the naming logic for 23.976 and the 29.97 variants. FrameRate already has getShortName, so I'll add getCaption there. Whole rates get " FPS" added, and the pull-down names turn "df"/"nd" into " DF"/" ND". The panel buttons will use that, and LtcEngine::defaultFileName can build its prefix from getShortName instead of its own if-chain. The NumberParsing include goes. Whether anything else still uses NumberParsing needs a look before I delete that file.

For tests, the custom-rate case table must pin the new strict results. "048000" shows "48000", and "22050Hz", "-48000" and "048000abc" stay exactly as typed. The defaults test should take its captions and field texts from JobSettings{} through getCaption and frameIndexToLabel, rather than from hard-coded strings. Then it checks that the panel shows the CLI's default job. It would also be worth pinning that a frame field with trailing letters now clamps to "0".